The product unit table (pcs, kg, m, l with the labels шт., кг, м, л) is defined twice: once in the product form helpers, and again as a private copy in the product cards. The form's unit choices, the form's labels and the card labels can drift apart when a unit is added or renamed. There should be one shared definition that the product form and the product cards both use.

Today the form helpers keep a file-local `units()` list of key/label pairs. It feeds both the exported `unitLabel`, which walks the list and returns an empty string for an unknown key, and the "unit" `Choice` in `productChoices`. The product cards source has its own anonymous-namespace `unitLabel` built on a `QHash` with the same four entries. Nothing ties the two together, so changing one silently leaves the other stale. The shared unit support moves to a core units header. The form helpers header includes it in place of declaring `unitLabel` itself, so existing callers still find `unitLabel` in the `kovra` namespace. The cards include it directly. In the helpers source I drop the local list and the function, close the anonymous namespace right after `number`, and build the unit choice from `unitOptions()`.

The core units code still needs checking. `unitOptions()` must return the same pairs in the same order, and `unitLabel` must still return empty text for an unknown key, as both old copies did. Tests should cover that: the unit choice lists pcs, kg, m, l in order with their labels, each key maps to its label on the cards, and an unknown unit shows as empty.